Opening a project file happens in three places: the command line, the Open command, and the last project remembered. Each of these normalises, locks, validates and refuses the path in its own copy of the code, so they can drift apart. A path should be opened the same way whichever route it comes by. A file that is not a project should leave no lock file behind. The user should be told when a path they gave is not a project, while a stale last-project entry is passed over quietly.

Today Form_Load opens a command-line path inline. It runs NormalProjectPath, then LockProject with the splash-closing callback, then IsThisAValidProjectDatabase, and then either SetupTheDatabase or Withdraw plus an "is not a valid Quillmark database" message. The last-project branch repeats this but shows no message. OpenProjectFile is a third copy, with no beforeMessage and a Form_Resize after SetupTheDatabase whether or not it succeeds. I want one private member on frmMain that takes the given path and the route it came from, and an optional beforeMessage. It normalises, locks, validates and sets up. On a non-project it withdraws the lock and only speaks when the path came from the user. A small enum for the route reads better at call sites than a bool. Form_Resize stays in OpenProjectFile, and only after success.

The message still quotes the path as given, not the normalised one. The quote-stripping and empty check for the last project stay in Form_Load. Tests should check three things. A non-project given on the command line shows the message after the splash has closed. A bad last project opens silently into the no-project state. Neither case leaves a lock file behind.